When a list takes the keyboard focus, Orca announces only the list itself, such as "List with 8 items", and never the line that is already chosen. This holds for plain list boxes and for the file list. Screen-reader users should hear the chosen line on focus, as they do when moving through the list, and where-am-I should read that line.

Today only FileListBox overrides focusInEvent, and all it does is clear the current index when nothing is selected. That stops the view's automatic current row from making the first Down arrow skip line one. Plain list boxes built in MakeWidget are bare QListWidget objects, so they get neither behaviour. On focus, Orca hears only the list's own focus event, and nothing reports the current item. I want a common base, ListBox, derived from QListWidget, that holds focusInEvent. FileListBox will derive from it, and MakeWidget will build ListBox for ControlKind::ListBox. The empty-selection case keeps clearing the current index and then returns early.

When a line is chosen, I re-raise currentChanged with the same index, the way a move does. I can't do it inline, because the list's own focus notice has to come first. So I queue it with QTimer::singleShot(0). When the timer fires I check that the list still has focus and that the current index is valid. A test should check that the empty-list Down-arrow behaviour still holds in both kinds of list.